The store object is one flat bag: every member is reached as s.name, and the grid box, flow fields, body state and run scalars sit side by side with the outflow switches. Those switches (iobu, iobv, iobw) are set by one operation and quietly read by the next uvwbdy call, so nobody can tell from a call site which outflow rule applies. I want the store read by meaning (grid, flow, body, run and so on), and the outflow switches handed explicitly from the operation that decides them to the boundary routine that follows them. Results must stay bit for bit the same.

Today uvwbdy takes only the Store. It reads the index box, uu, vv, ww, iflag, ca1, ca2, iyper, izper, dx, dy and dz all as flat members of s. For the outflow faces it checks s.outflow.iobu, iobv and iobw. A 1 copies the face at ie from the face at ie-1, with ucan (which is 0) added for uu. Whoever last wrote s.outflow decides what this call does. That is a hidden channel: hsmac2, advance_velocity and rdvelo each leave the switches behind, and a later uvwbdy, called perhaps through inflow, picks them up without any sign of it in its signature.

The store is being regrouped into s.grid, s.flow, s.body, s.stats, s.work and s.run. The new header comment says open files and per-operation switches are no longer part of it. So outflow cannot stay on the store, and it needs an owner. I'm making uvwbdy take a const OutflowSwitches& next to the Store. Each operation that decides the switches gets an output parameter: hsmac2, advance_velocity and rdvelo take OutflowSwitches& and fill it. inflow, which only passes them on to its uvwbdy, takes a const reference. The driver holds the value between calls. Three named constants cover the cases that occur. kOutflowCopied (1,1,1) is for after the advance and at an analytic start. kOutflowCorrectedU (0,1,1) is for after the pressure correction. kOutflowAsRead (0,0,0) is for after a restart read. These make each choice readable where it is made. I considered a plain int triple, or keeping the struct on the store in a "run" group. Both would bring back the implicit coupling the regroup is meant to remove.

Inside uvwbdy the arithmetic must stay exactly as it is. The Qall flux sum keeps the same order of terms. ucan stays 0 and is still added, so a negative zero on a face keeps the same sign as before. The fill_sides calls, the izper==2 bottom rule with ca2, and the edge-line calls keep their index ranges. Only the access paths change: the box comes from s.grid, the fields and iflag from s.flow, and ca1, ca2, iyper and izper from s.run. side_j, side_k and edge_lines_* still take s. They probably need the same regrouping in their own bodies, and I still need to check them.

Besides this file, every caller of uvwbdy has to pass switches now. Other kernels such as shift_history, corner_viscosity and the advance loops need the same member-path rewrite. The advance loops now read body accelerations as s.body.acc.x and s.body.acc0.x instead of xacc and xacc0. The ordering needs care. advance_velocity calls inflow, and inflow calls uvwbdy, with the switches that were current on entry. advance_velocity then reports the switches it leaves. If the driver mixes up which set it passes to which call, outflow faces silently differ, so the sequence in the main loop needs a careful look.

There are edge cases to watch. A restart must not overwrite the outflow faces it just read, which is why rdvelo hands back all zeros. An analytic start copies all three faces. After hsmac2, uu at the outflow face comes from the correction and must not be replaced, while vv and ww are still copied. The vv copy runs j over js..je, and the ww copy runs k over ks..ke. Those ranges are unchanged.

For tests, the best check is a short run compared bit for bit against saved output, once from an analytic start and once from a restart. It should include the Qall log line and the field files. A focused unit test should call uvwbdy on a small store with each of the three named sets. It should confirm that only the flagged ie faces change and that each one equals its ie-1 neighbour, with uu equal to ucan + uu(ie-1).